Operators can only see their reminders through the RPC client. They want to see them in an ordinary calendar app as well. That means two things. First, each operator needs a subscribable calendar address, with a token the administrator can renew from the command line; renewing it makes the old address stop working. Second, there should be a one-off command-line export of an operator's reminders to an .ics file, limited to an optional date range. The export must refuse an operator code that does not exist, so it does not silently produce an empty calendar.

In the operator accounts code today, login makes a session token by filling 32 random bytes with randombytes_buf and hex-encoding them through a local toHex helper. Only a hash of the token is stored in SESSAO: tokenHash runs crypto_generichash into 32 bytes and hex-encodes that. sessionOperator looks a session up by that same hash. Both helpers sit in this file's anonymous namespace, so nothing else can reach them. There is also no way to ask whether an operator exists without trying a password.

The calendar feed needs the same kind of token: random, hex, and stored only as a hash in its own table, CALENDARIOOPERADOR. Copying the two helpers into the feed code would mean the feed and the sessions could drift apart in length or hashing. So I am moving token creation and hashing into a shared server/secret_token.h, with newSecretToken and secretTokenHash. Login and sessionOperator will call those instead, and the feed's renewal can use them too. Behaviour should not change: the token is still 32 random bytes hex-encoded, and it is hashed the same way. Existing session rows should therefore keep matching, but I still need to confirm the shared implementation matches byte for byte. One more thing to check is whether this file still uses sodium_bin2hex or other sodium calls once toHex is gone. hashPassword and the verify step still need sodium, so the include stays.

For the export command I am adding OperatorAccounts::exists. It calls storedHash and checks has_value, then calls connection.resetStatements() before returning. The reason is that the lookup leaves a prepared statement open, and the export then runs its own statements on the same connection. This also lets the command line throw a clear "operator does not exist" error before writing anything to stdout. That check is what keeps a mistyped code from producing an empty calendar. I also need to declare exists in the header, and update the command-line parser, usage text and run dispatch for the new actions. Those run before readNewPassword, since neither feed nor export needs a password.

Tests should pin down the following. Login still returns a 64-character hex token, and sessionOperator resolves it. The stored DSHASHTOKEN equals secretTokenHash of that token. exists is true for an added operator and false for an unknown one. A statement run straight after exists on the same connection works normally.